Reversing lines by grapheme clusters only takes the vector fast path for lines of pure ASCII. Lines with accented letters or other characters of two or three bytes that cannot join a neighbour still go through the slow per-cluster path. Such lines are common, so they should take the fast path too, and the result must stay the same.

Today learn_block asks utf8proc about every code point in a block of block_size. It sets bits in `joining` for those that can join, then marks the block learnt. The vector kernel knows none of this, so with clusters on it must reject every lead byte. To let it look up characters of one to three bytes, I want to keep a per-block byte for blocks below U+10000. Bit g of that byte is set if the block's group g of 32 code points holds one that joins, and the kernel can read it with a table lookup. Since block_size is 8·32, a static_assert pins that down. Each group is one half of a 64-bit word in `joining`, at word block*4 + g/2, shifted by 32·(g%2).

Bits are only ever cleared as blocks are learnt. flip_vector_joining starts with every bit set, so a block that has not been learnt stays conservative. Blocks at or above its size are skipped. The change to the header and the kernel goes with this one. Tests should check that the kernel takes exactly the lines whose groups hold no joining code point, including bytes that are not valid UTF-8, and rejects every lead of four bytes.